The test that checks a save to the full-disk device fails in place also aims the save straight at /dev/full. If a save ever wrongly replaced its target instead of writing into it, that row would act on the system's device node rather than on anything the test owns. The test should still prove the in-place failure while only ever pointing the save at something inside its own folder.

Today fullDiskDeviceFailsInPlace_data builds two sets of rows per entry, one with throughLink false and one with it true. In the false case the path handed to print is /dev/full itself. Afterwards the test checks, via lstat, that the device is still a character node with rdev makedev(1, 7), and that the place folder is empty. That check only catches a bad save after the fact. If the replace-on-save path regressed under a privileged run, the direct row would act on the real /dev/full. The link row already covers the same behaviour. A save that replaced its target would then replace full.link in the row folder, and the device would be left alone. So the direct row adds risk without adding coverage worth keeping.

I am dropping the throughLink column and the direct rows, and always creating the link with QFile::link and printing to it. The "not written whole" debug message is still expected, and print must still return false. The device checks on /dev/full stay as they are. The path-dependent comparisons become fixed ones: the link must still be a symlink, and the folder must hold exactly full.link. I am adding a short comment that explains why the test goes through a link. addEntryRows is now called with only a label, so its signature probably needs a look elsewhere.